When the camera records continuously, event records do not say where in the recording an event can be found. Each event's record should name the recording segment that holds its start and the offset within that segment, so users can jump straight to the footage.

Today FrameFacts carries a frame's clip name and clip offset, and Event carries tracks, labels and audience, but neither holds anything about a continuous recording. The worker is about to gain a recording that can locate a motion frame in its current segment. That location has to travel with the frame's facts to the event tracker, and from there into the event record. So I give FrameFacts a segment name, with an empty string meaning none, and a segmentOffset in seconds. I give Event an optional segment plus an offset, so the JSON can leave out "recording" entirely when nothing was located.

Keeping the segment optional on Event, rather than as an empty string, matches how tracks and labels are already handled. CameraEvents::Add should take the first non-empty segment and not overwrite it, so the event points at where it begins. A test should check that the first located frame wins, that later frames do not replace it, that an event with no segment has no "recording" key, and that the offset is rounded to milliseconds.